TIFF pages whose SampleFormat says signed integers decode wrongly. Their two's-complement values are taken as unsigned, so the scale wraps: zero comes out black, the smallest negative value near the middle, and -1 as white. Signed samples should instead run from black at their smallest value to white at their largest. This should hold at every integer depth, for grey, colour and alpha samples, and for both stripped and tiled pages. Palette indices, Lab's L* and JPEG-decoded YCbCr stay unsigned. Floating-point Lab pages should no longer be decoded as if they held integer codes.

Today SeiteLesen tells TiffProbe one thing about a sample's meaning: a bool saying whether it is floating point. Everything else is read as an unsigned integer. TiffProbe then returns the value, or its top 8 bits at deeper depths, and the caller spreads it through a pegel table or copies it. A SAMPLEFORMAT_INT page goes through the same path, so its negative half lands at the bright end. Tiled pages can also go to libtiff's RGBA reader, because rgbaRichtig checks only !gleitkomma. I doubt that reader handles signed samples any better.

The fix that fits TiffProbe is to shift each sample by half its range. In two's complement that only flips the top bit. I plan to replace the bool with a three-way kind, TTiffProbenArt, with the values Vorzeichenlos, Vorzeichen and Gleitkomma. Then one parameter carries the SampleFormat meaning, and a signed flag cannot be set together with floating point. The switch in TiffProbe has to compute wert and break instead of returning early, so that one step at the end can apply the flip. Floating-point samples still return straight from their cases. The mask has to follow the returned value, not the stored depth. For 8 bits and deeper the value is already cut to its top 8 bits, so the flip is 0x80. Below 8 bits the value is the whole sample, so the flip is 1 << (bits - 1).

I could also apply the flip in the callers, or fold it into the pegel tables. But callers index pegel and alphaPegel in several places, and the 8-bit grey memcpy fast path skips TiffProbe entirely. Keeping the flip inside TiffProbe means that fast path only needs a guard to run for unsigned samples. The RGBA-reader choice then requires art == Vorzeichenlos in place of !gleitkomma, so signed tiles stay with our own reader.

Some samples never flip, whatever the SampleFormat says. A palette index has no sign. In Lab, L* is unsigned, and a* and b* are always signed and presumably handled in the Lab conversion already, so the lab pages are excluded too. JPEG-decoded YCbCr reaches us unsigned. So vorzeichen is SAMPLEFORMAT_INT and not pal, lab or ycbcrJpeg. Alpha is read through TiffProbe with the same art, so signed alpha flips the same way as the colour channels.

While checking the Lab condition I saw a separate fault. A floating-point Lab page at 16 bits sets gleitkomma, passes the eigen test, and is then treated as Lab integer codes. Adding format != SAMPLEFORMAT_IEEEFP to the lab condition stops that. Such a page then probably fails eigen and goes to RgbaLesen. The header comment of TiffDekodieren and the comment on TiffProbe both need to describe the signed mapping. Any other callers of TiffProbe that pass a bool need a look, because the parameter type changes.

Tests should cover several depths. An 8-bit signed grey strip should map -128 to 0, 0 to 128 and 127 to 255, and must not use the memcpy path. Signed 16-bit and 4-bit samples should land at the same ends. A signed tiled page should decode the same way as the same page in strips. A signed page with alpha should flip the alpha too. Palette and Lab pages marked signed should read the same as they do now. A floating-point Lab page should no longer produce output from integer codes.